The tool knows the radio-stack tokens, key events and help ids, such as the DME, ADF and marker audio and the marker lamps. It knows nothing about the basic flight instruments. Hovering over the airspeed indicator, altimeter, directional gyro, turn coordinator, tachometer or vertical speed indicator gives no name. Values like altitude or the barometric setting show up as raw numbers, and turning the instrument knobs is not recognised. Users need the six-pack instruments and the tachometer named, and their knob events understood, just as the radios are.

Right now, kTokens, kKeyEvents and kHelpIds only name the radio stack. The marker, DME and ADF audio tokens (879–881) have their toggle events, and the marker lamps have their help ids. Any flight-instrument token, event or help id probably falls through the lookup template at the end of the file as unnamed. The fix is to give each instrument a name in all three tables. The tokens are airspeed 61, vertical speed 65, inclinometer ball 69, turn rate 70, altitude 74, barometric setting 76, gyro heading 84, heading marker 107, turn coordinator flag 279 and engine speed 390, all of kind kNumber. The knob events are the up/down pairs 0x10155–0x10158 and 0x1015B/0x1015C. The help ids run from 0xAB02 to 0xAB76.

I'm keeping each table's layout, with a comment heading each block, rather than building a separate instrument table. The lookup is generic over Entry and N, so adding entries needs no new code. The ids have to match the ones used by the effects table in the other file. There, the barometric knob steps by 0.01 and is clamped to 28.0–31.0. The gyro card and heading marker step by 1 and wrap over 0–360. Each event id here must match its token there, for example 0x1015C as barometric down on token 76.

Tests should check that every new id resolves to its name in the right table. They should also check that no id is listed twice, since 0xAB07/0xAB08 sit close to the earlier help ids. Finally, each knob event named here should have a matching effect whose token is in kTokens.